The archive check that runs before a project file is loaded catches broken tags and bad object numbering. It does not look at the counts written in front of lists. When the serialization library loads a list, it makes room for as many entries as the count announces before it reads any of them. A damaged or hand-edited project can therefore ask for an enormous allocation, or declare a count that its items contradict. Such files should be refused up front with a clear "invalid list length" error. Every count should be a plain number within the longest list a project may hold, and should match the items that follow.

The checker reads the archive text once, keeping a stack of open elements. Each entry records its name, whether it names a class, whether it already has children, and whether it is a reference. `startTag` looks at the parent to enforce the numbering rules. One of those rules is that a first child named "count" marks an unnumbered collection. `endTag` only checks that the closing tag ends in '>' and that its name matches the top of the stack, and then pops it. Nothing ever reads the text inside an element, so the value of a count is never looked at.

That gap matters because the library trusts the count. It reserves space for that many entries before reading the first item, so a count like eighteen digits long can exhaust memory during load. The failure should come as a clean archive_exception instead. I want the rule to mirror the library's own wording. That means a new exception type whose message begins "invalid list length - ", beside the existing `NumberingError`, so callers that already report archive_exception need nothing new.

To read a count's value I need its text span. I'll record in each element where its content starts. `endTag` will take the position of the opening '<' of the closing tag, which the main loop already has as `open`. The count is the element's text between those two points. I validate it only when the element is a list count, meaning the first child of its parent and named "count". I also require that it has no children of its own. I trim surrounding whitespace and parse with `std::from_chars` into an unsigned long long. I reject an empty value, a sign, any trailing junk, and overflow, which from_chars reports as an error code. The value must not exceed `limits::maxListLength`, which comes from the shared limits header that the validation and CLI code are also starting to use. If it passes, the announced count is stored on the parent, the list.

Matching items against the count happens in two places. In `startTag`, each child named "item" of a list with an announced count bumps the list's tally. Going past the count throws at once, so a long run of extra items is not walked to the end. In `endTag`, when the list itself closes, a tally that differs from the announced count throws. That catches lists that stop short. Only elements named exactly "item" are counted. Siblings such as an item_version entry, which the library probably writes for some collections, are left alone. That needs a look against real project files to be sure every list's entries are really called "item". The list-count flag is set whether or not the parent names a class. That differs from the unnumbered-collection rule, which skips class-naming parents, and it is deliberate because the allocation risk is the same either way.

Beyond this file, the header comment for `checkArchiveText` should describe the new rule and the new message. The limits header has to provide `maxListLength`. Since OpenElement grows several members, I'll build it by assigning the name rather than by brace initialisation.

Tests should pin down several cases: a count past the maximum; non-numeric, empty and negative counts; whitespace around a valid count; a list with fewer items than announced and one with more; and an empty list with count 0. Each should check that the message starts with "invalid list length - ". A well-formed project should still load, and a count that holds child elements should not be parsed as a number.